When the server meets a .pak file that is empty, has no known archive signature, or is cut off inside its header, it logs "密码错误" (wrong password). That sends the operator looking at passwords when the file itself is the problem. Opening should report why such a file is no archive, whatever password is tried. Real archives of any generation, opened with the right password or the wrong one, must not be reported this way.

Today OpenPakArchive reads the first bytes and detects the signature. A file whose signature matches nothing is read as generation 0 with its header at offset 13 and never passes. The only thing TResourcePak::Initialize then sees is passwordOK being false, so it logs "密码错误:" plus the file name. An empty file or one cut inside its header ends up in the same place. I want the open state to carry a reason string that names why the file is no archive. It is computed from the file size and the signature alone, so the password cannot affect it. The rules are: size 0 gives "empty file"; an unmatched signature gives "no archive signature at its start"; otherwise, if the size is below headerOffset plus the header length (kPakHeaderReadGeneration0 for generation 0, kPakHeaderSize otherwise), the reason gives both byte counts. The provider logs "不是Pak文件: name (reason)" when the reason is set and keeps the wrong-password line otherwise.

The order of the checks matters. An empty file must say "empty", not "no signature". A cut file still reports its detected generation in the summary. The test pins down the exact reason texts for empty, text and cut files under both "pw" and "other". It also checks that passwordOK stays false for each of them. Finally, it checks that archives of generations 0, 2 and 3 have an empty reason with either password.